The test suites have grown redundant. Several tests repeat, almost word for word, checks that neighbouring or typed tests already make. Examples are the hand-written example test for the Numerical-Recipes-style arrays, and a few cell, scratch-array and kernel tests. This makes the suites slower to read and maintain without adding coverage. I want the duplicates pruned or folded together. What each array layout and failure path promises must stay pinned down once, in one place.

The NRArrayExamples test builds a concrete case of each shape. It checks three things. The rows of a two-dimensional `NRAllocate` are contiguous, so `&m[2][1]` follows `&m[1][4]`. A `SegmentedNRAllocate` leaves the pointers below the low row index null and gives separate zeroed rows. A three-dimensional array keeps both its cells and its column pointers contiguous. It also checks that `faults::live_blocks()` returns to its starting count. The typed `NRArrays` suite above it, including the test that leaves nothing behind wherever memory runs out, probably already covers contiguity, zeroing, null lower pointers and leak freedom in general. I still need to confirm that those tests assert the last-element and row-boundary addresses for every rank, and the null-after-free behaviour of `SegmentedNRFree`. Only then does this example add nothing, and I can delete it outright rather than fold it in.

The same pruning runs through the other test files. There, small tests merge into fewer, larger ones, and assertions implied by others get dropped. For this file, the edge cases I must not lose are the offset lower bounds (5..6 by 7..8), where exactly the pointers below index 5 are null, and the column-pointer layout of the third rank. If the typed tests lack either, I add it there instead of keeping the standalone example. The helper that runs an allocation into a non-null pointer stays as it is.